Saving a pattern from the full-screen window needs three fixes. Pressing Return on the "file exists, overwrite?" question should keep the old file and bring the file dialog back, not overwrite it. A write that fails, whether to PNG, BMP or ASCII, should give exactly one "Writing file failed !" error naming the full path with its extension, create nothing, and leave the remembered save folder as it was. An existing name that is a FIFO should get the "write-protected" message right away, because opening it would hang the application.

Today the question seam used by these tests takes a caption and a text and returns a bool. So a test can only script yes or no. It cannot tell which button the real box would pick if the user just pressed Return, and that hides the risky case: a user who presses Return on the overwrite question may lose a file. I want the seam to receive the default button and return a button. The fixture can then record each default, and when no scripted answer is left it returns that default, the way Return does. Two separate bool runners, or a flag meaning "pressed Return", would be simpler to write, but neither says what the dialog's default is. Passing the button through keeps the production call honest.

Changing the runner signature means every test that installs one has to change with it. The window-management tests and the field-window command tests need their lambdas updated to take the extra argument and return Yes. The production code that asks the overwrite question also has to pass No as the default there. I still need to check the other callers of the question helper and decide which default each of them should carry.

For the failed-write case, the hard part is making a write fail reliably. A read-only folder does not stop root. So the main rows put the name under a regular file ("plain/p"), which nobody can create. The read-only folder row runs only when the folder really is read-only for the current user, and it is skipped otherwise. The test should pin down several things for each filter. There is exactly one message, with caption "ERROR !" and text "Writing file failed !\n" followed by the full path with the extension the filter appends: .png, .bmp or .dat. theSettings.saveFileDir stays "/start/folder", so a failed save does not move the remembered folder. And no file exists at that path afterwards. At the end I put the owner-write permission back on the folder so the temporary directory can be removed. The field-window tests get a matching case, including the zoomed ASCII export, which reports one message before the error.

The FIFO case matters because opening a FIFO for writing blocks until a reader appears, so the test would hang forever instead of failing. The existence check must treat anything that is not a writable regular file as write-protected, and it must do so before any open. The test creates the FIFO with mkfifo and expects several things: no question is asked, the existing "File exists and is write-protected.\n Please use a different filename." message appears once, and the dialog is requested a second time. The Return test checks the opposite path. A plain existing file gets the question with default No, the dialog comes back for a second request, and the file still contains "old".

While I am in the fixture, patternCell builds its own 8-bit grey colour table. I replace that with createPhaseImage from fieldio/grayImages.h so the tests and the product agree on what a phase image is. The window-management tests get the same replacement in their cell helper.

The new tests need `<sys/stat.h>` for mkfifo and a `defaults` vector beside `questions` in the fixture. Since an unscripted question now returns its default instead of false, I should probably check that existing tests which leave yesNo empty still expect No on the questions they trigger.